The test that covers closing a message box without pressing a button only checks the static answer mapping in QtMessageBoxes. It never shows a real dialog and dismisses it. A Yes/No question closed with Escape should be proven to give the safe answer, No, end to end.

Right now boxesClosedWithoutAButtonGiveTheSafeAnswer only calls QtMessageBoxes::answerOf with QMessageBox::NoButton and asserts the mapping, for example that YesNo becomes No. That tests the table but not the real path. It doesn't check whether show() feeds the dialog's actual result into that mapping, or whether Escape on a Yes/No box gives NoButton, No, or something else. If show() read the result differently, the unit check would still pass.

I'll construct a real QtMessageBoxes and schedule a zero-delay QTimer::singleShot that sends Qt::Key_Escape to QApplication::activeModalWidget(). Then I call show() with an ownerless YesNo question request and assert it returns Answer::No. The timer fires only once the modal loop is running, so the dialog is already the active modal widget. Using Owner::None avoids depending on a parent window. The existing answerOf checks stay as they are. They still cover the other button sets directly.